When an author plays their built game from the output folder, the engine writes its saves and global data there: the save/ folder, save0.dat and kaiso.dat. That private play then gets shipped along with the archives. Authors need a way to play the built game without dirtying the folder they give away. They should also be warned when that folder already holds saved play.

Today the build writes the archives into OUT, with a .cache folder beside them unless a cache is named. Nothing keeps play data apart. The engine plays from whatever folder it is pointed at and leaves its slots there, so OUT picks up save/, save0.dat and kaiso.dat. I want the header to expose two things. One is a check that lists the play data found in OUT, as names relative to OUT, so the build can warn. The other prepares a separate run folder that plays the same archives. I could copy the archives into the run folder, but they can be large and would go stale after each build. Links are cheap, and if I remake them every time they always follow OUT.

Edge cases. Links left from earlier runs may point to archives that are gone or moved, so I remove every symlink in the run folder before linking. Only regular files get linked. Folders such as .cache and save/ are skipped, and so are save0.dat and kaiso.dat. A real file already sitting where a link should go is an error rather than something I overwrite, so I don't clobber the author's saves. The pack tool also needs a run command and the warning. A test should play from the run folder and then check that OUT holds no play data.